The client updater learns the offered version only from the download's file name. When the store gives an address without a version, a failed offer cannot be remembered and skipped. That offer is then fetched again on every check. The updater should also accept the version that the store names beside the address.

Today Update(url) reads the offered version from the address through GetOfferedVersion, the way "buyclient-2.1.0.vxp" carries one. If the file name holds none, the offered version stays empty. The check against the installed version is skipped, and so is the comparison with a version whose update failed before. Nothing can be recorded as failed either, so a bad offer is downloaded again and again. The store's upgrade reply probably carries a "version" next to "odcUrl", and the store side can expose it. I add an overload that takes that version. Where the store's version is valid, it wins over the one in the file name. A value that is empty or fails PackageFile::IsValidVersion, such as "../2.1", counts as none, so the code falls back to the file name.

The old Update(url) keeps working by forwarding an empty version. A test should pin down several things. A package that is not newer than the named version fails with UPDATE_ERROR_INVALID_PACKAGE, and "version=2.0" is recorded. A repeat offer returns E_OBJ_ALREADY_EXIST without a report, even when the file name says 9.0. A malformed version falls back to the file name. After a successful update to the named version, the same offer is refused. The header comments need updating to say the named version comes first.